The controller simulator's faults hit from the very first command. That means a client can never connect cleanly and then meet a dead or broken line partway through a session. The simulator also cannot send a reply that turns up only after the client has given up waiting for it, which is what a slow real controller does.

We need both cases, set from the command line: a fault that starts only after a given number of commands, and a single reply held back for a set time. With them we can test how drivers recover in the middle of a session and how they treat stray late answers.

Today SimSession::send switches on mSetup.fault for every reply. A NoReply or NoDelimiter session therefore ruins the connection test, and nothing later in the session gets exercised. To let the first N commands through, I can compare the session's command count with a new faultAfter in SessionSetup: when mCommands is greater than faultAfter, the configured fault applies, and otherwise it falls back to SimFault::None. I keep the check inside send rather than at the command intake, because the fault describes what goes out on the line, not what the controller takes in.

For a late reply I add an optional pair to SessionSetup: the number of the command whose reply is delayed, and the delay in milliseconds. In send, once the bytes are built, a match on mCommands logs a note and puts the bytes in a pending list with a due time, instead of appending them to out. Two accessors serve the list: takeLateReplies(now) returns whatever is due and drops it, and nextLateReply gives the earliest due time so the server loop knows when to wake. Holding the whole session back would be simpler, but a real controller's later replies are not queued behind a slow one, so only that one reply waits. The options parser needs matching --fault-after and --late-reply flags, which feed sessionSetup().

The tests should pin these down. For both NoReply and NoDelimiter with faultAfter 2, the first two commands are answered as usual, together "R\r\n", and the third and later meet the fault. For a late reply on command 2 delayed 2500 ms, the tests check: nothing is sent at first; a later "I:" reply still comes straight away; 2.4 s after the send nothing is due; at 2.6 s exactly "R\r\n" comes out; and after that it is gone, sent once.